When a font's glyph location table is damaged so that offsets go backwards, subsetting can copy the whole glyf table once for each glyph. The subset then grows many times larger than the font and overflows its 32-bit offsets. Subsets of damaged fonts should stay bounded by the original glyf size while keeping valid glyphs intact.

In `TrueTypeFont::subset`, each kept glyph's byte range runs from `glyphOffsets[g]` to the next offset, clamped to `glyf.size()`. Any range with start < end is appended to `newGlyf` and padded to 4 bytes. Nothing stops two kept glyphs from covering the same bytes. When locations alternate between 0 and the table size, every other glyph spans the whole table. A composite that pulls in hundreds of them multiplies `newGlyf`, and `uint32_t(newGlyf.size())` in the new loca can wrap.

In a sound font, locations never decrease, so no byte belongs to two glyphs. I will track where the last copied glyph ended and leave empty any glyph that starts before that point. This caps the output at about the size of glyf plus padding. Glyph 0 and the glyphs of a sound font are unaffected. Rejecting the whole font would be harsher than necessary. The test should build alternating locations under a 400-component composite and check that the subset's glyf is no larger than the original and that glyph 0 still has an outline.